The editor's test suite has grown cases that repeat each other. In the key-translation table, several rows exercise the same path as a neighbouring row and differ only in which key is used. The aim is to trim these duplicates so the table stays short and readable, while every distinct translation rule is still checked at least once. Nothing about the translation behaviour itself should change.

The table kRows lists Qt key events and the key code each one should become. Each row gives a name, the Qt key, the modifiers, a native key code, a flag and the expected value. A few rows only re-check a path that a sibling row already covers. "digit 0" is a plain unshifted digit, and "digit 9" and the keypad rows are also in the table. "shift 0 on X11" repeats the native-code handling of "shift 3 on X11", and "shift 0, US symbol" already pins 0 to 48. "end" is one more navigation key next to "home", "left", "down" and "page up". "ctrl alone" and "alt alone" repeat "shift alone" for a modifier pressed by itself.

I delete those five rows and keep one representative of each rule. I keep the German-layout section-sign row and the UK '#' row, because those are the layout cases that are easy to break. I am not rewriting the table into another form, since a data table is already the clearest shape here.

Before I drop "ctrl alone" and "alt alone", I need to check that the mapping code handles Shift, Control and Alt through one shared branch rather than through separate cases. If they are separate branches, one of those rows should stay. The same trimming is happening in the other editor tests, and the remaining rows must still pass unchanged.